Some trailing comments in this header are lined up into columns with runs of extra spaces before the "//". This does not match the rest of the project. The wider formatting pass puts exactly one space before a trailing comment and reflows long statements and switch cases. The header should follow the same rule, so that the formatter leaves it unchanged and later edits to these lines do not force the spacing of their neighbours to be redone.

The header declares the workbook_messages strings and the CellFormat flags. Both carry trailing comments padded with several spaces so they start in one column. The padding means nothing to the compiler. It is just a style that the project's formatting is now moving away from. The other files in this pass show the same cleanup: the comment after kSheet, the comments in the trail window and the fetchMore comment all drop to a single space. Short switch cases are split onto their own lines, and short bodies such as ExportProgress::caption are joined onto one line. I am making this header consistent with that.

The change is whitespace only. The string literals kCannotStart, kCannotOpenFile, kCaption, kNoWorkbookCaption and kBadCellCaption keep their exact text. The declaration of cellError does not change. CellFormat keeps its three bool members asText, autoFit and bold with the same defaults and in the same order. That order matters, because callers use designated initializers such as {.asText = ..., .autoFit = true, .bold = true}. I touch none of the comment wording either. I could realign the comments by hand, but leaving single spaces is what the formatter produces, so that is what stays stable. No behaviour changes, so no new test is needed. The existing build and the workbook writer benchmark should compile unchanged, and running the formatter over the file afterwards should leave it untouched.